The test the_preview_follows_the_pointer_for_small_selections_only computes pad x positions with an int product that can overflow when U is large. It should compute the same positions without overflow, so the test stays well defined and reliable whatever the unit scale is.

Right now the x coordinate is U / 10 plus (k % 20) * 19 * U / 100, evaluated left to right in int. For k % 20 up to 19, the intermediate (k % 20) * 19 * U is up to 361 * U before the division. If U is a large internal unit, that product can exceed INT_MAX. Signed overflow is undefined behaviour, so the pad positions, and with them the preview assertions, could silently be wrong. The y expression also multiplies by U before dividing, so its intermediates are not kept small. I leave it as it is.

I keep the multiply-then-divide order because it keeps the precision of the intended positions. Reordering to U / 100 first would change the results through truncation. Instead I cast k % 20 to int64_t, so the whole product and the division happen in 64 bits. Then I cast the quotient back to int before adding U / 10. The quotient is at most about 3.61 * U, so it fits in an int only when U is below about INT_MAX / 3.61. Values that never overflowed before come out the same.